Our zip test fixtures build archives by listing fields in declaration order, so any value such as "comment" or 5000 is tied to its position in Member or Archive. I want every fixture to say which field it sets, so these structs can gain fields safely.

Right now Stored and Deflated build a Member with positional brace initialization of name and data. The vector overload of Build wraps its members the same way, as Archive{members}. The page-load tests go further: they write Archive{{Stored(...)}, "comment"} and Archive{{Stored(...)}, "", 5000}, which depend on comment and directorySizeDelta following members in that exact order. If a field is inserted or reordered, those literals can land in a different field of a compatible type and still compile. The case would then test something other than its label.

I'll default-construct the struct and assign fields by name, and have Deflated reuse Stored so the name and data setup lives in one place. I'm not using designated initializers: they need a newer language standard and still must follow declaration order. Constructors would just move the positional problem somewhere else. The empty-vector Build case still goes through the same path. In the page-load tests, the archive variants become a lambda that starts from Stored("browser.xml", ...) and sets comment or directorySizeDelta by name. Each damaged case, including the comment and oversized-directory ones, should still fail and build nothing, exactly as before.